Leaving the program by command does not end it the way closing the window does: the workspace copies of screens 1 and 2 are not written first. Workspace copies and picture exports should also be written by one shared whole-file replacement routine, so an interrupted or failed write never leaves a half-written file and every writer reports failures the same way.

The picture task currently writes its output with a private WriteHostFile. It writes the bytes to a ".part" file beside the target, removes that file and throws ExportError("cannot write …") if the stream fails, then renames it over the target and cleans up if the rename fails. Now that workspace copies of screens 1 and 2 are also written when LeaveProgram runs, this temp-then-rename logic is needed outside this file. Keeping a second copy here would let the two drift apart, for example in cleanup or in what an error says. So I am moving it to a platform helper, ReplaceFile in platform/safe_write.h, and calling it with fs::path(task.to) in the PNG-to-picture branch. The WritePng branch keeps its own writer for now.

What needs a look is the error. RunPictureTask catches std::exception, so a failure is still caught. But if ReplaceFile throws something other than ExportError, or words the message differently, the text users see changes. I want to keep "cannot write <path>". A test should pin down three things: a successful replace leaves only the new contents; a failed write leaves the old target untouched and no ".part" file behind; and the reported message names the target path.